Every place that changes the library repeats the same ritual. It writes a raw patch into model.edit, then remembers to schedule a save and a pending-series count, and sometimes to call libraryChanged. The desktop controller, inspector and wallet rows each do this slightly differently, and it is easy to forget a step. Desktop changes such as the current artwork, the active exhibition and framing should go through named model operations that handle saving and change reporting consistently.

Right now DesktopController has a private edited() helper that calls model.scheduleSave() and model.schedulePendingSeriesCount(). setCurrent, play and setFraming each pass a lambda to model.edit that writes LibraryState directly: try_emplace of a ScreenConfig(Framing::fit), then the currentArtworkID, lastChange and noteShown, the activeExhibition, or the framing, plus touch() in play and setFraming. Each then calls edited(). Two things are wrong with this. The controller knows LibraryState's layout, and the model can't tell what changed. The model is moving to an edit that takes a LibraryChange, keeps its listing amended in place, and reports edits once per turn through a libraryChanged signal. A bare patch passed from here would carry no change description.

So I'll give AppModel intent-named operations, noteShown(screen, artworkID, now), setActiveExhibition and setDisplayFraming(screen, framing), and have the controller call them. The edited() helper then goes away. The inspector's toggle and WalletRow::remove already move the same way. I still need to check that the new model methods keep the try_emplace default of Framing::fit for unseen screens and still mark noteShown. `now` is still read from timings_ by the controller, so replays of the journal see the same date. play still reads desktopPool() right after the call. That depends on the edit being applied synchronously, with only the report deferred. Tests should pin the screen entry being created with fit framing, lastChange being set, and a save being scheduled for each of these operations.